When kestrixctl runs with --simulate, it only takes a scenario name. A scenario cannot be given faults, such as a mouse that unplugs partway through or requests that go unanswered. The simulated mouse also forgets its settings between runs, so a sequence of CLI commands cannot be tested end to end the way real hardware behaves. I want the simulate value in kestrixctl to accept scenario-plus-fault settings and keep state across runs, the same way the window program does. The help text should tell users which fault settings exist.

Today ChooseBackend creates a SimBackend and calls LoadSimScenario directly on it. If the name is unknown, it builds its own "unknown simulation scenario ... ; scenarios: ..." message. That means the CLI only ever understands a bare scenario name. SimulateOption now gains AttachSimulation, which parses "NAME[:FAULT,...]", loads the scenario into a scratch backend, restores and saves per-device state under XDG_RUNTIME_DIR, and applies the faults. If I keep the hand-rolled loading here, the CLI drifts from the window program. So I call AttachSimulation and pass its error string straight into CommandStatus::BadValue. The CLI's wording for an unknown scenario changes to the shared "(known: ...)" form.

The footer has to mention the fault syntax. SimFaultHelp presumably returns that text, so I build the footer as a std::string and concatenate the simulate line, SimFaultHelp(), and the exit-code sentence. SimFaultHelp probably ends with a newline so the exit-code sentence starts on its own line, and I want to confirm that. The new include for sim/SimFaultSpec.h covers it.

Edge cases. AttachSimulation maps an empty scenario or "1" to the default. It reports a bad fault setting as an error while leaving the backend untouched, and since we return nullptr on failure, that still ends in exit code 2. Without XDG_RUNTIME_DIR nothing is persisted, which is fine for the CLI. Tests should pin three things. An unknown scenario gives BadValue with the known list. A malformed fault token is rejected with BadValue. A setting written in one simulated invocation is read back in the next, unless "factory" is given.